The TURN-over-NAT test reads its settings (the TURN port, the NAT kind and the two namespace names) from environment variables that the p2p-relay-nat.sh harness sets. The generic lookup it uses today is the wrong one for values supplied by that script. The test should read them the same way the other script-driven relay/NAT tests do, so behaviour is consistent across the suite.

Right now `RunTurnParty` and `PartiesBehindSymmetricNatsTalkThroughCoturn` call `Env` for VEXALO_TURN_PORT, VEXALO_RELAY_NAT_KIND, VEXALO_RELAY_NS_A and VEXALO_RELAY_NS_B. Every one of these is provided by the p2p-relay-nat.sh wrapper, which the skip message names. My plan is to move these reads over to the helper meant for script-provided variables, which I'll call `ScriptEnv`. That makes it obvious these values come from the harness, and it keeps the test consistent with its sibling tests. I still need to check how that helper behaves when a variable is missing, and whether it already exists or has to be added in a shared header. I'm not switching only some of the calls. A test that mixes two lookups for the same harness would be confusing.

There is an edge case to watch. The NAT-kind check runs first and skips the test when the value isn't "turn". So the new helper has to return something comparable, probably an empty string, when the variable is unset, and it must not abort. Otherwise plain runs outside the script would fail instead of skipping. The port parse through `std::stoi` only runs after that gate, inside the parties, so it stays reachable only under the harness. I'll confirm the test still skips cleanly without the script. Under p2p-relay-nat.sh turn, both parties should still enter.